When a query's rows come slowly, the results list shows nothing new until the server sends yet another row, even if some rows have been read for a long time. Pressing Stop while the server is silent has no effect until the server answers. A failure inside the reading thread, such as running out of memory or a driver error, can take the whole application down. Rows already read should reach the list within the usual batch interval, Stop should work while waiting on the server, and any such failure should show as a failed read with a message.

Today `readRows` hands a batch to the GUI only from inside its row loop. After a row is read, it checks whether `inBatch` has reached `batchRows` or whether `sinceHandOver` has passed `BatchMilliseconds`. The stop flag is also checked only at the top of that loop. Both checks wait on `reader->next`, and while the reader blocks on the socket nothing else happens. The rows already collected stay in the batch, and a Stop is not noticed until the server sends something. `Event_Run` calls `readRows` bare, so an exception thrown on the worker thread escapes the thread function and would probably end the program.

The readers are being changed to wait through a poll with a timeout instead of blocking in the client library. So I give the reader a callback to use while it waits. The callback returns -1 once `stopRequested()` is set, which ends the wait. Otherwise it returns how long to wait before asking again. If the batch is empty that is `WaitCheckMilliseconds`. If it holds rows, the time left until the batch is due, capped at `WaitCheckMilliseconds`. When that time has run out, it calls `handOver()` itself. I could have added a second timer thread instead, but batches are only ever touched on the worker thread, and this keeps it that way. For this to be sound, the reader must call the callback only between rows, never with a row half-written into the batch; that still needs a look in each reader. Because `handOver` now runs from two places, it resets `inBatch` itself. `inBatch` must therefore be declared before the lambdas, and the loop no longer resets it. The `seal()` call goes too, since it did nothing.

In `Event_Run`, I wrap `readRows` in a try block. `bad_alloc` gets its own message, other `std::exception`s report `what()`, and anything else gets a generic text. The failure sets `readFailed` or `openFailed` depending on `opened`, together with `error`, under `publish`. By the time the exception is caught, the reader and connection have already been destroyed, and the reader's destructor asks the server to stop first. Batches already handed over stay in the list. The batch being filled is dropped, because it may end in half a row. `done` is still published last in every case.

Tests should check four things:
- With a server that sends a few rows and then pauses, those rows reach `pending` within about `BatchMilliseconds` and do not wait for the next row.
- A Stop during a silent wait ends the read within roughly one `WaitCheckMilliseconds`, with no error reported.
- A reader that throws leaves `readFailed` (or `openFailed` if not yet opened) set with the expected message, and `done` set afterwards.
- An empty batch is never handed over from the wait.